Turning a user ID into a user name on Linux is available only inside the command-line tool's platform code. Other Linux code now needs the same lookup, with the same empty or numeric fallbacks, and should not depend on the CLI or duplicate it.

Today the Linux CLI platform file defines UserNameOf, and the CLI platform header declares it behind #ifndef _WIN32. It returns an empty string for Finding::kUnknown. Otherwise it calls getpwuid_r with a 4096-byte buffer and returns pw_name, or the uid as a number when there is no entry. UserName(finding) wraps it. Because it lives in cli/Platform, the Linux search code and the GUI cannot reach it without depending on the CLI. Copying it elsewhere would let the two copies drift apart.

I will move the function unchanged into a Linux-only owner module. The CLI file includes that module's header and drops its own <pwd.h>. The CLI header loses the #ifndef _WIN32 declaration, and UserName keeps its behaviour by calling the moved function. I still need to check that no other caller relied on the old declaration. A test should pin down three cases: kUnknown gives an empty string, a uid with a passwd entry gives that name, and a uid without one gives its number.